The degree-to-radian factor and the kilometres-per-degree latitude/longitude series are copied into several source files: the raster/export code, the tile generator, the tilt projection and the slope calculation. The copies could drift apart and give tile studies and exports slightly different grids. All of these places should use one shared definition of the factor and the series.

Right now this file has its own anonymous-namespace kDegToRad of 0.0174532925, plus KmPerDegLat and KmPerDegLon. Those two are cosine series that its comment says come from the tile generator. The tile generator has its own inline copy of the same series, built from a local kRad. The tilt projection and dSHFixedSlope also hard-code the same factor. I'll put kDegToRad next to kPi and kDegPerRad in the shared misc-math header as an inline constexpr, and KmPerDegLat and KmPerDegLon as inline functions, all in namespace zw. Each caller then includes that header and drops its local copy.

The factor has to stay exactly 0.0174532925, not become kPi/180 or a more precise value, because results must not change. Because the file's local helpers sat in an anonymous namespace, removing them is needed so unqualified calls don't become ambiguous with the shared ones. I should check that every remaining use in this file still resolves once the header is included. A test should pin KmPerDegLat and KmPerDegLon at a few latitudes, such as 0, 45 and 60. It should also check that generated tile steps are unchanged.